A bad value in the particle initialisation file, such as a non-finite mass, an out-of-range spread or a position outside the grid, is found only when parinp reaches that group, possibly hours into a run. Every particle the run may load should be checked before the first step, and the run should stop naming the file, record, particle and item. The fuzz harness must cover this up-front check too.

At start-up the driver opens the initialisation file and calls parinp, which reads groups up to model_time and leaves later groups for later hour-end calls. Damage is therefore found only when a group is reached, and the run dies midway. I am adding check_particle_init_file, which reads the whole file once, validates every group not older than model_time, and then reopens the file at its start. The driver calls it just before parinp. parinp keeps its own checks and now also refuses a pollutant count other than the run's. I am not moving all checking into the up-front pass, because parinp can still see a file that changed or reopened badly. ParticleFiles gains records_read so error messages can name the record.

In the fuzz harness I call the check before the parinp loop, with the same start, kt 1 and model top 25000, but only when size is even. Odd sizes skip the check, so parinp's own refusals are still reached with any value instead of always being caught by the check first. The header comment needs updating to state this. The harness must confirm that every input either stops with RunStop or passes the check and then loads, waits or closes. It must also confirm that the reopen after the check leaves parinp reading from the first record.